The form-factor numbers in the endpoint header are hand-copied from Windows' EndpointFormFactor. They can drift from the system definitions, and they cover only a few values. The code should compare form factors against Windows' own enumeration, so that the endpoint code and effect defaults always agree with the OS.

Today the endpoint header declares its own anonymous enum with speakers 1, headphones 3, headset 5 and unknown 10. GetEndpointFormFactor starts from the unknown value. ForceStereo48kFormat compares the raw property payload against the speakers value. GetEffectDefaults decides "speakers" and "listening" (speakers, headphones or headset) from these same constants. The numbers are a private copy of the EndpointFormFactor enum from mmdeviceapi.h, so any form factor beyond these four is missing, and the copy adds nothing. I'll drop the local enum and include mmdeviceapi.h instead, using Speakers, Headphones, Headset and UnknownFormFactor directly. The header comment should say the returned int follows Windows' numbering.

Since GetEffectDefaults then needs only the system enum, it can include windows.h and mmdeviceapi.h rather than the endpoint header. Any other user of the old FORM_FACTOR_ names probably still needs a look and an update. A test should pin down that speakers, headphones and headset count as listening, that only speakers sets the speakers flag, and that an unreadable form factor still comes back as UnknownFormFactor.